Loading a large PNG fails with "Out of system resources" even when the picture fits within the engine's pixel limit. PNG files can legitimately be larger than the general picture file cap, for example when stored uncompressed at 16-bit RGBA. Such files should load.

Today LoadPicture reads the whole file first, through ReadWholeFile, and only afterwards works out the kind from the path. ReadWholeFile refuses anything whose size exceeds LargestPictureFile() before taking memory for it. That cap is probably right for most formats, but a PNG holding 16-bit RGBA samples without compression needs 8 bytes a pixel plus a filter byte per row. A one-pixel-wide picture has one filter byte per pixel, so up to 9 bytes a pixel. On top of that come the stream and chunk framing and any other chunks, so a valid file within MaxPixels() can be refused.

I will not raise the global cap, since that would loosen it for every other format. Instead ReadWholeFile takes the limit as an argument, defaulting to LargestPictureFile(), and LoadPicture determines the kind before reading and passes a PNG-specific bound for PNGs. The PNG bound is 9 × MaxPixels() plus 1/64 of that, plus 64 MiB. The fallback path in ReadWholeFile, for a folder that does not hold the path, must also pass the limit through. Today it goes through the two-argument overload and would drop it. Tests should cover three cases: a PNG just under the new bound is read, one over it fails with OutOfResources, and other kinds keep the old cap.